The solution-run checks and steps can still only end a run, and report their problems, through a global stop routine. They also find their settings files through global path lookups. That makes the reading of the mixed-standard list, the dilution-factor check, the oxide interference table check and the oxide corrections hard to exercise outside a live run. A test cannot look at what they would say, or point them at another program folder.

I want these steps to receive what they need from the caller: the means to talk to the user and end the run, and the program folder. The run should behave for the user as it does now.

Today several helpers in the solution steps reach for process-wide services themselves. `ReadMixedStandardList` takes a file and a title, but its failure message looks up `personalizedSettingFile("MixedMultiEleSTD.txt")` again and then calls `stopRun`. The oxide table code builds its path from `commonParameterFile` and stops through `stopRun` as well. The "CaliFigure" step does the same when `calibrationWindowHook()` is empty. `CheckOxideInterferenceTable` only receives the sheet and the title.

None of these can run without the whole global run environment. The mixed-standard list's message also ignores the file it was actually given. The other helper files are being changed to take a `Talk&` or a pointer to one, plus a `ProgramFolder`. This file is the run-side caller, so it has to supply those values.

I pass `frame::runTalk()` wherever the run used to stop on its own. For `ReadMixedStandardList` it goes in as a reference argument. In `DilutionInputs` and `OxideProductionInputs` it goes in as a trailing `&frame::runTalk()` member. The oxide table check gets a new inputs struct holding `programFolder()`, the title and the talk pointer, instead of a bare title. For `OxideInterferenceCorrection` I set `in.programFolder` and `in.talk` next to `in.title`.

In "CaliFigure" I call `frame::runTalk().stop(...)` directly with `MsgStyle::OKWarning`, `programTitle()` and `RunEnd::QuitSpreadsheet`. The message, style and title stay what `stopRun` got; I need to confirm that `RunEnd::QuitSpreadsheet` matches how `stopRun` ended the run, so the user sees the same behaviour. I could have kept `stopRun` here and threaded talk only into the library functions. Going through the same talk object everywhere keeps a single seam for replacing the user interaction, so I do that.

One edge case is the pointer members. If a caller leaves `talk` null, the helpers would have nothing to report through. Every run-side caller here fills it in, but I still need to check how the helpers treat a null pointer. The `[[noreturn]]` `malformed` helper is gone from the oxide code, so any code after a stop must not rely on stop never returning unless `Talk::stop` promises that. For "CaliFigure" the call to `calibrationWindowHook()()` follows directly, so `stop` must not return there either.

Tests should pin down three things. A missing or malformed mixed-standard file reports its own path, not the personalized-setting path, through a fake talk, with the OKWarning style and the quit-spreadsheet ending. The oxide fault and missing-production messages name the table under the given program folder. The dilution and oxide production checks report through the supplied talk rather than a global one.